If the pressure recorder daemon dies while the app is in the background (it crashes or gets killed), nothing starts it again. The app only starts it once, when the sensor is first set up, and coming back to the front just restarts the live listeners. The pressure history then silently stops growing until the app is fully relaunched. When the app returns to the front after having started the recorder, a missing recorder should be started again, and a running one left untouched. Starting the daemon forks and waits for it, so this must not stall the UI.

Today `startSensorRecorder` does all the work in one member function. It checks `sensor_recorder_is_supported` for `SENSOR_PRESSURE`, builds an option with `kRetentionHours` as the retention period, and calls `sensor_recorder_start`. It treats `SENSOR_ERROR_NOT_AVAILABLE` as "already recording" and then sets `_startedSensorRecorder`. `resumeSensor` restarts the pressure and indicator listeners but never looks at the recorder again. So a daemon that dies after that first start stays dead until the app is relaunched. The start call forks and waits for the daemon, so I can't simply repeat it inline on the main loop during resume.

First I pull the option-create, start and destroy sequence into a helper in the anonymous namespace that returns the raw rc. If creating the option fails, it reports `SENSOR_ERROR_OUT_OF_MEMORY`. Every path now destroys the option exactly once, which is easier to get right than the current scattered `sensor_recorder_destroy_option` calls. On top of that helper I add a free function for resume that only logs. `SENSOR_ERROR_NONE` means the daemon was gone and is back, which is worth a warning. `NOT_AVAILABLE` means it is still running, so nothing is logged. Anything else is an error.

In `resumeSensor` I run that function on a detached `std::thread`, and only when `_startedSensorRecorder` is set. That way a sensor that never took on the recorder doesn't start one behind the user's back. The thread captures nothing from `this`, so a `ZentrelSensor` destroyed while it runs leaves it nothing to touch. I skip the supported check there: the flag already implies it passed once. I prefer this one-shot start-and-read-the-result over probing whether the daemon is alive, because the start call already says whether it was running.

The page controller also needs the daemon start without an instance. It wants to create the sensor and its main-loop sources on the main loop and push only the forking start to a thread. So I expose a static public `startRecorderDaemon`, declared in the header with a note that it is not for the main loop. It keeps the supported check and the NOT_AVAILABLE-is-fine rule. `startSensorRecorder` becomes a thin wrapper that calls it and sets the flag. The controller calls it from its idle callback once the daemon is known to run, so there the start call should come back with NOT_AVAILABLE. The controller's `_sensorThread` and `_createSensorOnThread` change accordingly.

A test should start the recorder through a sensor, kill the daemon, call `resumeSensor`, and wait until the recorder is running and recording again. It should also check that resuming with a live daemon does not produce a second one, which fits with the existing test that the daemon runs once.